Saving a card document still puts the whole "items" member together in memory before the document is written. After a document is loaded, its first save therefore touches about as much fresh memory as the member's size, which is the cost we have been removing from board saves. Card saves, both "save as" and in place, should write the items straight into the document, with files byte for byte the same as today, scrambled or not. A write that cannot proceed must stop and fail the save. Loaded bodies and their styles should not be copied out of the member either.

Today `CardDB::SaveContentItem` builds the items member as one `QByteArray`. It reserves the buffer once from `itemSizeBound`, an upper bound summed per page from numbers, dates, P-strings, links, bodies and keywords, then runs `writeItem` over `pageOrder()`. `membersFor` appends `{kItems, SaveContentItem()}` next to the other members, and `SaveContent0` hands the list to `DocContainer::writeNew` or `rewrite`. Reserving once avoids growth by doubling, but the buffer is still a whole copy of the member. Right after a first load, the heap has nothing that size to reuse, so the save touches fresh pages for it.

Instead I want the items to come from a source: its exact size known up front, plus a writer that passes the member out in pieces to a callback returning whether the piece was taken. The container needs the size before the bytes, so a bound is no longer enough. The size has to be exact, which means `itemSizeBound` and its helpers go. `membersFor` gets a sources map, puts an empty array in the items slot to keep the order, and registers `itemsSource()` under `kItems`. `SaveContent0` then passes a `DocContainer::Sources` to the container, probably the same way board saves already do; that path still needs a check for both `writeNew` and `rewrite`. I keep `SaveContentItem`, rebuilt on the source, so the whole-member path and the streamed path cannot drift apart.

I keep the pieces small, about 16 KB. That is memory the heap reuses across saves. A larger piece would again be a buffer of its own, touched fresh at the first save after a load. Pages whose body is bigger than a piece must be split across pieces correctly, and many short pages must be gathered into one piece. If the callback refuses a piece, the writer must return at once so the save fails. It must not keep producing data nobody will write.

On the load side, bodies and their styles should stay as slices of the array the member was read into, the way a board's texts are. If they were copied out, every first load would cost as much memory again. The `plain` helper, which copied or decoded a stored block into a new array, probably has no place after that. This also affects how a scrambled body is read, so that needs a careful look.

The tests should pin down a few things. First, byte identity: for "new" and "open", each scrambled (`pPref[10]` set) and plain, the streamed file must equal one written by `writeNew`/`rewrite` from every member built whole in save order, including the transfer journal's saves member. The pages mix 150000-byte bodies with many short ones. The in-place case starts from an existing file, copied so both sides are rewritten from the same state. Second, a source whose callback refuses the second piece: the writer returns false after exactly two calls, has written less than `source.size`, and what it wrote is a prefix of `SaveContentItem()`. That test also checks that `source.size` matches the whole member's length. Third, after `LoadContent`, every page's Body and BodyStyle compare equal to what was saved and share one array pointer.

Beyond this file, the memory tests get a shared `makeCards` helper and a case checking that the first card save after the first load, as "save as" and in place, touches no fresh memory. That is the real target. The byte-identity test only guards the format while the save path changes.